The test helpers that read and write little-endian fields in a built ELF image trust the offset they are given. If a test computes a wrong offset, the read or write goes past the end of the image buffer and the test misbehaves quietly. Such a mistake should stop the test at once, with a message naming the bad field.

Right now `tb_poke` and `tb_peek` memcpy `sizeof v` bytes at `img.data() + off` without looking at `img.size()`. An offset slip in a test that builds or patches an ELF image then writes into or reads from memory outside the vector. At best that corrupts the heap; at worst the test still passes on garbage. Both are faults in the test itself, not in the code under test. So I want a loud stop, not an error value that every caller would have to check.

I'll add one shared check that both helpers call before the memcpy. It prints the helper name, the length, the offset and the image size to stderr, then calls `abort()`. The comparison has to survive a 64-bit offset larger than the image. So I'll test `off > size` first, then `size - off < len`, and never form `off + len`, which could wrap. A field that ends exactly at the end of the image must still be accepted. A test should pin down both sides of that boundary. I need `<cstdio>` and `<cstdlib>` for fprintf and abort.